Tests run inside a scratch working directory, but when a test writes a file into its benchmark/ directory, the write goes straight into the real source tree. Writing into bin/ is fragile in the same way. Each test's writes should stay inside its own scratch directory, so the build and the source checkout are never modified.

Right now the WorkDir constructor symlinks the whole benchmark directory from TORVEL_SOURCE_DIR into the work dir. Any file a test creates or overwrites under benchmark/ therefore lands in the source checkout. For bin/, each entry of the built bin directory is linked into work_/bin one file at a time. That copes with new files, but it relies on bin/ already existing in work_, which is probably set up elsewhere. It also does nothing when the built bin directory is absent. I want both directories to be real directories inside work_ that hold one symlink per entry. A test that then writes a file under a new name creates a real file in the scratch area. A test that deletes and re-creates a file replaces only its own link. Writing through an existing link would still reach the target, so this covers replacing files, not editing them in place.

I will factor the per-entry loop into a small helper that returns early when the source directory does not exist, and use it for both bin and benchmark. The benchmark directory has to be created before it is filled. I still need to confirm that work_/bin is created somewhere before the helper runs. A test should write a new file into benchmark/ and check that the file does not appear in the source tree.